When the packer writes a large archive to a file, all of its data piles up as dirty page cache until the final commit syncs the output. That sync then stalls for a long time, flushing everything at once. The data should start heading to disk while the archive is still being written, so the closing sync has little left to wait for.

Today the write callback loops until the whole buffer is written, adds the count to `done`, and returns `length`. Nothing pushes the data toward the disk before the output's commit does its sync, so for a big archive that sync has to write out everything at once. I want to start write-back in steady steps during the run, as dpkg's unpack does. I will keep a per-packer count of bytes written since the last kick. Each time it reaches 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) and reset the count. That flag only starts I/O and does not wait, so the packer keeps streaming. Calling fsync or fdatasync per chunk would block the writer and defeat the point.

The output can be a pipe, which has no range to sync. I let that call fail and ignore its result, because the commit still does the real durability work. The call is a hint only and must never turn a write into an error. A test should check that archives written to a regular file and to a pipe both still come out complete and correct, including outputs just under and over the 4 MiB threshold.